Saving an output file reports failure as a plain string, where an empty string means success. Callers have to check for emptiness by convention, which is easy to get backwards. The file-writing entry points (saveFile, writeCsvFile, writeTlmFile) should return the same explicit success-or-error result the rest of the core already uses, so callers test success directly.

Today saveFile returns a QString that is empty on success and otherwise holds a message naming the file and the system's reason. writeCsvFile, writeTlmFile and the CLI's writeOutput pass that string along, and benchmarks test isEmpty(). Another writer already returns a result with an ok flag. I want saveFile to return the Outcome type. The least disruptive way is to rename the existing body to an internal save() in the anonymous namespace, unchanged, and have the public saveFile wrap its string in an Outcome. I prefer that to rewriting every return path in the body. The header then includes core/outcome.h, and its comment describes error instead of "empty text".

Every caller has to follow. The CSV and TLM wrappers return Outcome. writeOutput builds Outcomes for its stdout errors. writeExport and saveChartImage, which still report errors as strings, take .error. The benchmarks switch to ok() and error. A test should check that a successful save gives ok() and that a failing path gives ok() false with an error naming the file.